Project and material files saved by editors that add a UTF-8 byte-order mark fail to load, and the error message quotes the invisible or garbled bytes as-is. Such files should load normally. Error messages should show stray bytes visibly, and very long text in them should be cut short.

Right now the project reader hands its stream straight to getline. A leading EF BB BF therefore sticks to the first keyword, the keyword is not recognised, and the reader throws "keyword expected" with that candidate quoted. In the message the mark shows as nothing, so the user sees a correct-looking keyword being rejected. Material files check their magic at byte 0 and fail the same way. So I want two helpers in this header. One skips a BOM at the stream's current position and rewinds when the next bytes are not a mark. It has to handle short reads, such as an empty stream, a lone EF, or a partial mark, by clearing the stream and seeking back to the start. The other builds an escaped excerpt of text for messages.

The excerpt writes control bytes, DEL, malformed or truncated UTF-8, and the BOM itself as \xHH. Tabs and well-formed multibyte characters are kept, and the text is cut after maxChars characters (default 80) with "..." added. An escaped byte counts as one character. I'm adding iosfwd for the stream parameter, though this header already includes sstream. Tests should pin the escaping table, the cut at exactly 80 versus 81 characters, and what getline reads after a skip or non-skip.